Several lines in the imposition run source are much longer than the project's usual width: the call that relocates a single page's annotations, the `runImposition` signature, the loop that writes the leading single pages, the marking of carried pages, the trailing-page loop, and the building of the `/Pages` root text. They are hard to read side by side and make reviews noisy. I want this file wrapped to the same column limit and style as the rest of the code, with no change at all to what the imposition writes.

Today `runImposition` and its helper `writeSinglePage` work correctly, but several statements run well past the width the rest of the code keeps to. These are the assignment from `relocatePageAnnotations`, the four-parameter `runImposition` definition, the leading-pages `for` loop that calls `addKid(writeSinglePage(...))` on one line, the guarded write into `carried`, the trailing-pages loop body, and the `formatText` call that opens the `/Pages` root object. Other sources, and probably the header that declares `runImposition`, have the same kind of overlong lines, so this is one pass over the code rather than a fix for one spot.

The cause is plain: these lines were written without a wrapping pass. Because nothing about behaviour is wrong, the work is purely presentational. Every token must stay as it is, and only whitespace and line breaks may move. That rules out tidying I might otherwise be tempted by, such as adding braces to the single-statement `for` and `if` bodies, pulling `static_cast<size_t>(i)` into a local, or splitting the `/Pages` root string into more pieces. Each of those is a real edit that someone would have to review for meaning, and it would muddy what should be a no-op.

For the wrapping itself I break at natural boundaries. A long initialiser moves to the next line after the `=` with a continuation indent. The `runImposition` parameter list continues aligned under the opening parenthesis. A braceless loop or `if` keeps its condition on the first line and puts the body on an indented second line. That matches how the neighbouring files are being wrapped, so an automatic formatter should leave the result alone. The declaration in the header has to be wrapped the same way so that declaration and definition read alike.

The edge cases here are about keeping everything else untouched. The bounds check `pagesRootNumber <= 0 || pagesRootNumber >= ctx.offsets.size()` and its exception text stay as they are. So do the clamp of `endPage` to `kLastPage`, the `leading` computation, the `value >= 1 && value <= pageCount` guard, and the `rangeEnd` logic. Any unbalanced parenthesis or dropped token while re-flowing would show up as a compile error or, worse, a subtle change. I have to read each wrapped statement once against the original.

No new test is needed for this file. The existing imposition tests should pass untouched, and the output PDF bytes for any input should be identical to before. If a format check runs in the build, it should now be clean for this file. Separately, the split-back `-down` geometry change in another file does need its own coverage, but that is not part of this file's work.